The scripted UI driver cannot reach a program's notification-area icon. Actions can only target windows and controls, and the dump leaves tray icons out. So a test cannot open the monitor's tray menu and choose "退出". A tray click action is needed, and dump should list the icons.

This header documents the action language and the dump format. Today the actions cover clicks, scrolling, message boxes, waits and sheet buttons, and every one of them but the wait acts on an open window. A tray icon has no control to click, so I route a `tray ID MOUSE` action by icon id. The mouse names are lbuttonup, rbuttonup and lbuttondblclk, and they cover the usual ways a program reacts to its icon. Parsing rejects a bad id or mouse name. Running fails with "no notification-area icon N" when no icon has that id, and with a separate message if the click is lost. The tray action has to run before the code that looks for a target window, because the program may have no visible window at all.

The dump should end with one line per icon, `tray <id> TAB <tip>`. The tip is escaped like other texts. The icons come after all windows so existing parsers of the window lines still work. I document both the action and the dump line here.

Tests should pin down the two parse and run failure messages. They should also cover a real monitor run: dump shows `tray 840` with its tip, right-clicking opens the menu, and clicking 32774 ends the program at once. The test checks that the window appears only once in the dump, because the second dump is never reached, and that msgWorking stays 1.